The test helper that starts the DAV servers (Radicale and Cyrus) repeats the same boilerplate in many places. Running openssl, saslpasswd2 and chown each takes its own hand-written block of process setup, waiting and error text. Each failure path also fills the optional error string in its own way: inline blocks in most places and a local lambda in the Cyrus startup. The copies have already drifted; the timeouts differ from tool to tool. I want one consistent way to run an external tool and report its failure, so new steps stay short and all tools behave alike.

Right now each external tool runs through its own QProcess block. In useTls, openssl is started with merged channels, its write channel is closed, and the code waits up to 60000 ms. In startCyrus, saslpasswd2 gets the password written to its standard input and waits 30000 ms, and chown waits 30000 ms. Each block checks for a timeout or a non-zero exit code and builds the message from the program name, a colon and the merged output. Beside that, the "if (error) *error = …; return false;" pattern appears in startRadicale, makeCyrusUser and startProxy, and startCyrus has its own `fail` lambda that does the same thing. None of it is wrong, but it is the same logic four or five times, and the copies no longer agree.

I plan two small free functions in the anonymous helper area next to writeText. The first sets the error only when the caller passed a pointer and always returns false, so every failure becomes a single return statement. The second runs a program with arguments and an optional input byte array. It merges stdout and stderr, writes the input, closes the write channel and waits. On timeout or a non-zero exit it reports "program: output" through the first helper. I considered promoting the `fail` lambda to a member, but it captures `error`, and the other methods would still need their own copy. A free function that takes the pointer explicitly works everywhere and needs no header change.

Choosing one timeout is the real behaviour change. I'm picking 60000 ms for all tools, since openssl already had it and RSA key generation is the slowest of the three. saslpasswd2 and chown get more headroom than before, which only matters when something hangs. That is acceptable in a test helper. The openssl call now also goes through the write path with an empty input, and writing zero bytes before closing the channel should be harmless. I'll keep the message format exactly the tool name, ": " and the output, so anything that matches on "openssl: " or "saslpasswd2: " keeps working.

A subtle point is the chown step. It only runs when geteuid() is 0, and I can fold that into one condition with the tool call. Short-circuit evaluation keeps chown from running as a normal user, so the comment about root should sit above the combined condition. The saslpasswd2 loop still runs once for user() and once for "admin", feeding password() as UTF-8 on standard input. I also have to make sure the tool helper is defined before the first caller, and that its default argument for input doesn't clash with any overload.

The error texts in the other paths stay word for word the same: "cannot prepare the storage folder", "cannot write Cyrus's configuration", the Cyrus mailbox message built from the IMAP line or errorString(), and the proxy port message. I'm only changing how they are delivered, not what they say. Passing a null error pointer must stay legal everywhere, which the helper guarantees.

For tests, the existing suites that start Radicale with TLS and Cyrus already cover the success paths. The failures worth pinning are that a missing or failing tool yields false, with an error that starts with the tool's name and colon, and that a null error pointer does not crash. If tests run in an environment where Cyrus is started as root, the chown path also needs a run there.